The packed triangular layout for pairwise proximities, with its size, index and pair-access helpers, lives under the cluster component. Other parts of the project need it too, but they should not have to depend on clustering to get it. Move it into a records-level home so that clustering and its benchmarks can both use it from there, with no change to the layout itself.

This file builds packed matrices for a benchmark driven by a `matrix(Data)` accessor. One matrix holds Euclidean distances between random points. The other holds random integers from 0 to 9. It sizes each vector with `metclust::cluster::packed_size(kLocations)` and writes pairs through `metclust::cluster::pair_at<double>(m, i, j)`, taking both from `cluster/packed.hpp`. The helpers are being moved into a `records` namespace under `records/packed.hpp`, so every call site has to follow. Here that means the include and the three qualified names. Leaving a forwarding header in `cluster` would keep callers compiling, but it would also keep the old dependency direction alive, so I'd rather update the callers directly.

The other callers, such as the Lance–Williams code and the agglomeration tests, sit inside `metclust::cluster` and used unqualified names. Those now need a `records::` prefix. This file already fully qualifies everything, so it only swaps namespace names. Both the packed layout and the `i < j` ordering stay the same, so the benchmark matrices should not change. No new test should be needed. The existing agglomeration and Lance–Williams tests, plus this benchmark building cleanly, should show that the move kept behaviour intact.